The screenshot tool saves pictures of each skin's main window and its tab pages, but it never captures the drop-down menus of the main menu bar. So menu styling cannot be reviewed or documented per skin. Each top-level menu should get its own saved picture, for every skin.

Right now main() loops over the skins and the tab pages, switches each sub-tab with setCurrentIndex, and calls Save on the window with a name built from the lowercased skin, the page name and a suffix. The menus of ui->mbrMain are closed popups that are never shown, so they never get into any picture. I need to open each one and grab it. The simplest way is to take the direct QMenu children of the menu bar and popup() each one at a fixed offset mapped to global coordinates from the window. Then I call Save on the menu widget itself rather than the window, because a popup is its own top-level widget, and hide it afterwards. Going through menuBar actions would also work, but findChildren with FindDirectChildrenOnly gives me the widgets directly.

One catch: the bar probably owns an overflow menu with no objectName. I skip unnamed menus, which also keeps file names like "skin-menu-<objectName>" meaningful. Nested submenus stay out because only direct children are taken. The new code needs QMenu and QMenuBar includes. It also runs after the page loop, so it sits before the settings reset, but it sits outside the per-skin loop, so it still needs a check that the skin name it uses is right.